Session setup currently registers only the fast grid-sample custom domain, so models that use int8 convolution operators from the new int8 convolution domain cannot load. That domain should be available in every session, whether or not the grid-sample rewrite is enabled, including when LE_GS_FAST=0.

Today prepareGridSample decides whether the load-time rewrite to GridSampleFast is wanted. It registers the fast grid-sample domain through registerGridSampleFast unless LE_GS_FAST=0, and in that case it refuses a graph that already has the operator baked in. It then returns gsRewrite. No other custom domain is registered there, so a graph that references the int8 convolution ops probably fails at session creation with an unknown-domain error.

The int8 convolution domain comes from int8_conv_domain.h, and I register it with registerInt8ConvVNNI at the end of prepareGridSample, after the grid-sample branch. I could write a separate helper and call it from each session builder. But prepareGridSample is already the place where custom domains get attached to the options, so adding the call here covers every caller. Because the call sits outside the LE_GS_FAST conditional, it runs whether the env var is off or on. The return value stays about the GridSampleFast rewrite, and I update the header comment to say so. The underlying int8 dot-product tile is Highway-dispatched per target, so registration does not depend on the CPU. I still need to check that registering the domain is harmless for models that never use it, and whether the cpu flag matters. A test should load an int8-conv model both with LE_GS_FAST=0 and with it unset.